The upper limit for the current in the input window's range field is hard-coded as 1000000 instead of being taken from the shared table of physical ranges. If that table's current range changes, this field keeps refusing at the old limit, and the field disagrees with the other checks and messages. The field should use the table's limit.

In Ziel_waehlen, when the field belongs to the Bereich group and a current is being entered, the target is filled with no lower end, a lone minus not counted as a number, 0 as the lower bound, and a literal 1000000 as the upper bound. The Excel current check already tests physikalisch::Stromstaerke.Enthaelt, and the messages are being moved to text built from the same ranges. So this literal is a second copy of the limit, and it can drift from the table.

I'll include the physical ranges header and use physikalisch::Stromstaerke.max for the upper bound. I'm not pulling the lower bound from the table here: 0 and the "no lower end" flag belong to this field's own handling, and I don't want to change that behaviour. Probably the table's max is 1000000 today, so nothing the user sees changes. A test should confirm that a value equal to Stromstaerke.max is accepted in this field, that anything above it is refused, and that the refusal message shows the same number.